When a glide has less than a large change left, the schedule should wake once, when the control is drawn where it will stay. Today it wakes at the first step that shows some smaller change, so the final position can be missed or drawn late.

Right now msUntilNextFrame, once what is left of every glide moves by less than kLargeChange, asks each existing entry for stepsUntilVisibleChange(kLookAheadSteps, pixels). It counts pixels down from kLargeChange - 1 and takes the first positive answer. That is the step of the largest sub-large change found, not the step where the control stops changing on screen. A glide whose last pixel of movement comes later than that is not drawn at rest when the schedule says it is. The interface has no way to ask "until it is drawn as it will stay", so I am giving pixels == 0 that meaning and documenting it. The schedule then asks once per entry with 0 and keeps the max. This replaces the guessing loop instead of extending it to smaller thresholds.

In the schedule test, the fake glide now answers 25 for 0 and 3 for any 0 < pixels < kLargeChange, so the schedule has to use the 0 answer. For BarGlide I want stepsUntilDrawnChange with 0 to equal the step for the whole 3-pixel fall (20 down to 17). A glide that is already drawn at rest (BarGlide(10) at 19) should give 0.